Importing a result file has to store the attempt and its mark with a score worked out from the database, not taken from the file. That score must match exactly what the on-screen test gives for the same answers, including rounding and degenerate questions.

Today TVeskTest::ComputeScore works out the credit inline. Each question adds right divided by the number of correct answers plus wrong picks. The final score is total over count times 100, passed through nearbyint so halves go to the even neighbour. The answer and mark inserts are also written inline in the test run code. The import would need all of this too, and a second copy would drift. I'll lift the per-question credit, the final rounding and both inserts into a shared testing unit. Then ComputeScore, SaveAnswers, FinishTest and the import all call the same code. SaveAnswers keeps its own transaction around the shared insert, so the import can run the inserts inside its own transaction.

Lifting the rule lets me close two holes. A question with no correct answers and no wrong picks divides zero by zero. A set with no questions divides by zero before the int conversion. Both now give 0. Every other case keeps its old value.

Tests should pin down that 62.5 gives 62 and 87.5 gives 88. They should also check the zero-question and zero-denominator cases, and one mixed right and wrong question.